Starting the program where no graphical display is available, such as over SSH or on a headless build machine, makes Qt abort with a confusing message about platform plug-ins. The program should exit cleanly and tell the user how to run it under a virtual X server.

Today main builds launcher::TApplication right away, sets the application name and window icon, and runs the message loop. When no display is available, Qt's platform setup fails inside that constructor, and the user sees only a plug-in error that says nothing about the real cause. I want to catch this before any Qt application object exists. The check is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, read through qEnvironmentVariableIsEmpty, which works without a QApplication. When that holds, I print one line to stderr naming argv[0] and suggesting "xvfb-run -a" with the same program, then return 1.

QT_QPA_PLATFORM matters because someone who picks offscreen or another platform on purpose must not be blocked. Checking Wayland as well keeps pure Wayland sessions working. The check probably only makes sense on X11/Wayland systems, so its effect on other targets still needs a look. A test should run the binary with all three variables unset and expect exit status 1 and the hint on stderr. A second run with QT_QPA_PLATFORM=offscreen should pass the check.